The main form's lower area shows only the texture picture while a run goes on. There is no place in the window to look at the level being converted. The wanted outcome is a level view in the main form, with the existing texture preview kept as one of its pages, so it still behaves as it does now. The form has also grown large: its label-update bookkeeping and small control helpers crowd the class. Adding the view should leave the form no larger than it is.

Today FormMain owns a PictureSurface directly through picture_texture_ and hands it out through Picture(). It also keeps three cached label strings, label_pos_shown_, label_progress_shown_ and label_texture_name_shown_, plus a labels_pending_ flag. SetLabelCached and ShowPendingLabels use them so that the run's many updates per face cost nothing when the text has not changed. That caching is a self-contained piece of state with its own rule: set only on change, then flush what is pending. I plan to move it into its own RunLabels member instead of adding more fields beside the new view. I also plan to move the free helpers from the source file (the drop target, the check-state mapping, the choice selection helpers and the New* control constructors) into a shared controls header so the source file shrinks too.

For the view, I am adding a LevelView that holds pages, with the picture surface as its preview page. I keep picture_texture_ as a plain pointer into that page rather than looking it up each time. That way Picture() and every caller that draws textures during a run keep working unchanged. View() gives the level view to whoever needs it. Construction order matters here: level_view_ has to exist before picture_texture_ is taken from it. picture_texture_ must not outlive the view. Both are owned by the wx window tree, so the raw pointers stay non-owning.

Tests should pin down that the label behaviour survives the move. An unchanged text causes no update. A changed text during a run is marked pending and reaches the screen when flushed. The texture preview should still receive pictures through Picture() after the level view wraps it. Dropping a .t3d or package file still has to select the input, now that the drop target lives elsewhere.